Closing or destroying the main window can crash, or at least run code against a half-destroyed window. Once the window's own destructor body has run and its members are released, the QMainWindow base class still closes the window. That hides the dock widgets, and their signals still reach slots on the main window, which is by then partly dismantled. Shutdown must never call back into the main window's slots from its children once teardown has begun. Shutdown should be quiet and deterministic, with no late slot calls.

Today ~HDRMainWindow first uninstalls the pixmap server with CPixmapServer::install(nullptr) so worker threads get null pixmaps. It then resets m_pLink and tears down the rest of its state. After that body returns, C++ moves on to the QMainWindow and QWidget destructors. Those close and hide the child widgets, including the dock widgets such as the timeline, post-processing and info docks. Hiding a dock emits signals like visibility changes, and the main window probably connects some of these to its own slots. At that point HDRMainWindow's members are already gone, so the slot runs against freed state. The object is also no longer fully an HDRMainWindow, so its behaviour in that window is undefined.

The cleanest fix is to cut every connection from a child object to this window at the very top of the destructor, before anything is released. Iterating findChildren<QObject*>() and calling QObject::disconnect(child, nullptr, this, nullptr) removes all signal-to-slot links from descendants to the main window. Their connections to each other and to other receivers stay in place. findChildren is recursive, so nested objects inside docks are covered too.

Other options the code suggests are weaker. I could hunt down each dock connection and disconnect it by name, but that breaks silently the next time someone adds a connection. I could guard each slot with a "destroying" flag, but that spreads across many slots and still relies on members that are already gone. I could call close() or hide the docks myself before resetting members, but that would run the slots on purpose during teardown, which is what I want to avoid. Disconnecting by receiver handles all of it in one place.

Edge cases matter here. Lambda connections whose context object is this should also be removed by a receiver-based disconnect, which is what I want, though this is worth confirming. Connections from objects that are not children, such as singletons or worker objects, are not touched, so those still need a look. The pixmap-server uninstall and m_pLink reset keep their order after the loop. The rest of this file's changes are only include sorting and putting the constructor initializer list on one line, with no change in behaviour. A test should build the main window with its docks, destroy it, and check that none of its slots run after the destructor has started. For example, it could make a dock's visibility signal record calls and assert that nothing is recorded during destruction, and run under a sanitizer to catch any use-after-free.